The anchorage calculation reads the bar diameter from its typed text again at every stage that needs it: bond strength, the splitting factor, ls, lmin, the adopted depth, and each line of the working. The concrete grade number is also worked out twice, once for fbd and again for ψaE. Every stage should use the same diameter and grade number for a given run, and the working should show exactly the values the calculation used. The tests should call the length functions with a number for the diameter rather than a text.

Today `computeLs` and `computeLmin` each take the bar diameter as a string and call `lenientNumber` on it themselves. `computeAspt` gets `input.barDiameter.text`. `adoptDepth` gets a fresh `lenientNumber(input.barDiameter.text)`. In the working, `asptWorking` and `lsWorking` parse the text again, and `constructionCheckText` takes its d from the `ConstructionCheck`. `computePsiAe` calls `gradeNumber(input)` for its "above C30" test, and `lineEquation` calls it again to write Z into the fbd equation. The same number comes from the same text along several separate paths. Nothing holds them together, so a change to how one site reads the text could make one stage silently disagree with another.

My plan is to parse the diameter once at the top of `calculateAnchorage`, right after `forgetReached`, and keep it in the run's decisions next to the other facts the working reads back. Every stage then takes that double: `computeFbd`, `computeAspt`, `computeLs`, `computeLmin` and `adoptDepth`. The grade number works the same way. The bond-strength stage already resolves it, so `runBondStrength` copies `found->gradeNumber` into the decisions, and `computePsiAe` takes it as a parameter. `lineEquation` then only needs the number, not the whole input. I could instead add a cached accessor on `AnchorageInput`, but the input is a plain description of what the user typed. The decisions record is where the working already looks for what the run settled, so the values belong there.

Edge cases stay as they are. A diameter that `lenientNumber` reads as infinite, such as "1e400", still goes into `computeLs` and must still be refused as out of range by `finiteQuotient`. Division by zero and 0/0 in fbd must also still be rejected. The grade number is only set once bond strength is accepted. ψaE is computed after that in `runAnchorageLength`, so it always sees a decided value. The fbd working is only built from a found bond cell, so it also has the grade number when it needs it.

Other code needs changes too. `computeFbd` has to accept d and report the grade number it used in its `BondStrength`. `codeNotices` now takes the decisions so it can use the stored values. `constructionCheckText` gets d passed in, so the `ConstructionCheck` probably no longer needs its own copy. Whether anything else reads that field still needs a look. `asptWorking` and `lsWorking` format the stored d directly. Any other caller of `computeLs`, `computeLmin` or `computePsiAe` outside these files also has to be updated, and I should search for them.

In the tests, the anchorage-length table changes its diameter column from strings to doubles: 16, 32 and 6. The expected ls, ld and lmin stay the same, including the 100 mm floor for the 6 mm bar and the 210 fy for HPB235. The out-of-range test keeps its five refusals. The infinite-diameter case now passes `lenientNumber("1e400")`, so the test still covers the parse of an overflowing text while the function itself takes a number. The ψaE grid test passes `gradeNumber(input)` explicitly, so it keeps checking each grade, intensity and site column, and still checks that only intensity 7 depends on the site.

A good additional test would run a full `calculateAnchorage` and compare the d and Z in the working with the values the stages used. That is the agreement this change exists to guarantee. The existing unit tests only show that the stage functions are unchanged once given numbers.